Dialog fields have the same problems the shell prompt has. Background output from other threads can wipe out a field's label while the user is typing. Ctrl-D does not end the dialog. A line that is too long ends up being treated as a blank answer, which silently keeps the value or re-asks without saying why. Fields should behave like the command prompt.

Today promptField prints the label with printf and then calls readCommandLine(line). That means the editor never knows what the label is. When another thread writes to the console, it cannot hide the label and redraw it. An oversized line also comes back empty, the same as a blank one. If keepOnEmpty is set, the field returns Kept. Otherwise it just loops and asks again. Either way the user gets no explanation.

The fix is to pass label plus ":" to the readCommandLine overload that takes a prompt, so the editor owns the label and can redraw it. A non-zero return stays a Quit, and that now also covers Ctrl-D on an empty line. After an empty line I check lastLineRefused(). A refused line counts as a failed try. It must not print the blank newline or take the keep path, because the editor has already written the "too long" error. The resolver's shell prompt moves to the same overload.

Tests should pin down three things. An overlong entry must not keep the old value and must re-prompt. Ctrl-D must quit the dialog. A truly empty line must still keep the value when keepOnEmpty is set.